The window can only open one folder and list every file below it. A user who picks a few files, or several folders, cannot work on just those. Folders themselves can never be renamed or moved: only the files inside them can. I want the window to accept whatever paths were picked. I also want a "Folders" switch that lists folders instead of files, so that a line moves its folder with everything in it. When something cannot be listed, the message should name the offending path. Flipping a switch must never leave the window empty or in a state that does not match the switch.

Today `Load` takes a single folder. It calls `session_.Open(folder)` and maps the three failing `OpenStatus` values to a message, then calls `List`. `List` builds `ScanOptions` with natural order, skip-hidden and a progress callback that can be cancelled, then runs `session_.List(options)` on a worker under a progress dialog. `OnShowHidden` asks "Are you sure?" when the names box is modified. If the user declines, it flips the checkbox back under a `QSignalBlocker`; otherwise it lists again.

The session side now takes a `ListRequest`: the paths, a `folders` flag and scan options. `Open` returns a `ListProblem` that carries the kind and the path at fault, and `List()` takes no arguments. Whether a path is acceptable depends on the switches, because a plain file is only "not a folder" when Folders is on. So opening cannot happen once at load time any more. `Load` just stores the paths in `paths_` and calls `List`. `List` builds the request from the checkboxes and opens it each time, before starting the worker. The worker lambda then only calls `session_.List()`. On a problem I build the message from `problem.path` through `QFile::decodeName`, so names that are not valid UTF-8 still show up. The not-a-folder text explains that Folders lists folders, in line with the terminal's wording about -D.

The new Folders checkbox has the same lose-your-edits concern as Show hidden. I could write a second handler, but I would rather generalise `OnShowHidden` into `Relist(QCheckBox* changed)`, which both toggles use. There is one new case. Turning Folders on can make `List` fail, for example when a picked path is a file. Then the window would hold nothing that matches the switch. So on failure I flip the switch back under a blocker and list again with the old setting, which worked before. That second `List` could still fail if the disk changed in between. I accept that, because the user has already been told why.

Other callers follow the session's new signatures. `Plan` now takes the permanent flag, because the plan depends on it. The background preview must plan the same way, so it passes `PlanOptions` with `permanent` set to `PlanBatch`. I still need to check whether the preview should go through the session instead, so that the emptied-folder rows added in `Session::Plan` and `Describe` show up in it as well. `PrepareUndo` now takes the undo plan, probably because the plan now holds folders to recreate and the lock depends on its root.

I also need to check a few details. The old window set `naturalOrder` explicitly. The terminal still sets it on `request.scan`, so I need to confirm the window's request ends up in natural order too. The progress dialog still says "Listing files..." even when folders are being listed. That is cosmetic, but worth a look. The permanent checkbox keeps restarting the preview timer as before.

Tests should pin these behaviours down with a scripted asker. `Load` with a missing path returns false and tells a message that names that path. Turning Folders on while a picked path is a file reports "is not a folder", leaves the checkbox off and keeps the earlier listing. Declining "Are you sure?" on either switch reverts it without listing. Turning Folders on over real folders lists them as lines. The preview and OK agree on a plan when "Delete permanently" is checked.